In the UI test, the sign-in desk (TfrmIdCardSign) stays on screen for the whole test. Message boxes raised later by the editor or the list then show up on the desk's status line and not as dialogs, so the test cannot check them. The desk should only capture boxes while it is shown.

At present the test opens the desk, picks the meeting in cbbMeeting, clicks btn1, and leaves the desk visible. The deskPhoto lambda types the employee number into edtCardNo, presses Return, and reads the pixmap from img1. While the desk is visible it routes message boxes to its status line through its reporting_ hook. It probably sets that hook in showEvent, and nothing clears it until the desk closes. So the editor's and the list's boxes that the test expects get swallowed.

I'll make the desk drop reporting_ in a new hideEvent override, which pairs with showEvent. In the test I'll hide the desk right after btn1. deskPhoto will show it, do the scan, copy the image, hide it again, and return the copy. I'm not closing the desk instead, because closeEvent calls CloseCompanions and done() finishes the sign-in notices, and the test still needs the desk for later scans. I need to check that showEvent sets reporting_ again on each show, or later scans stop reporting to the status line. The test should pin down that boxes raised while the desk is hidden are real dialogs the test can see.